The whois helper lookup assumes the helper is installed under a fixed share/tarnwatch folder next to the program's parent directory. Installs that place helpers in a different, configured location can't find the helper. The lookup should follow the build's configured install layout instead.

Today FindWhoisHelper first checks for kWhoisHelperName beside the program folder. It then falls back to programFolder.parent_path() / "share" / "tarnwatch", which hardcodes one layout. The resource lookup in FindResourcePaths has the same hardcoded share path. Both are being changed to derive their folders from build-time relative paths, TW_RESOURCES_FROM_MONITOR and the helper equivalent, so a packager choosing a private helper directory works. Rather than rebuild the path inline here, I'll call a shared InstalledHelperFolder(programFolder) from ResourcePaths.h. It joins the configured relative path and normalizes it lexically. That keeps the helper location defined in one place, matching what the install tool expects.

The beside-the-program check stays first, so hand-assembled folders still win. An empty programFolder still returns empty early. InstalledHelperFolder also guards against empty input. A test should pin down that a helper placed only in the configured helper directory is found, and that one beside the program takes precedence.